The tests for the file commands (Open, Open Exactly, Save, Save As, New, Close and the recent-file entries) are long and repetitive. Each one checks caption, working name and recent list on separate lines, spells out every dialog field, and counts the questions asked even though cleanup already fails a test that leaves a question unanswered. Most of them call window slots directly, so the menu shortcuts themselves go untested. I want shorter tests that state each expected outcome in one readable comparison, reach the commands the way a user does, and cover the same behaviour with fewer overlapping cases.

Today most tests drive the window by calling `open()`, `save()`, `saveAs()`, `newFile()` and `closeFile()` directly. They then compare `caption()`, `fileName()` and `recentFiles().files()` one at a time, and read `title`, `save`, `filter`, `defaultSuffix` and `fileName` off the last request field by field. Almost every test also asserts `prompter.asked.size()`. That count adds little, because `cleanup()` calls `verifyEveryQuestionAnswered()`, which already fails when an answer is left queued. The counts break whenever a step is added, so I want to drop them everywhere in this file.

To shorten the state checks I will lean on `h.fileState()`, which probably joins caption, working name and the recent list, with the recent entries separated by commas. For the dialogs I will write a small local `lastDialog` that renders the last file request as "title|save|filter|suffix|offered name" and returns "no file dialog" when the last question was something else. For messages I will use the prompter's new `lastMessage()`, which joins title, text, buttons, default button and icon. Each of these turns a block of assertions into one comparison whose failure output shows the whole state at once. That matters more to me than the finer-grained messages the separate checks gave.

Where a shortcut is the natural entry point, I will press it instead of calling the slot: Ctrl+O, Ctrl+S, Ctrl+N and Ctrl+L. Elsewhere I will trigger the menu actions. Key clicks need a shown, active window, so those tests first have to `QVERIFY(h.showActive())`. A few places still call slots directly where the route is beside the point, for example `loadScript` on the unreadable file.

I will also merge tests that overlap. The shared-dialog-settings test folds into the Open test, which now checks the Open request and then that Save As offers the name chosen last. The missing-file and unreadable-file tests become one harness. Because of that, the unreadable case now checks that the earlier "unsaved" lines and the missing file's caption survive, and `QSKIP` only skips the second half. The file-level game config constant moves into the only test that uses it, and the `FakePrompter` using-declaration goes away. Checks that other tests already cover get dropped: the byte-for-byte line list after the recent-entry reopen, New clearing the marks, the empty-file load, and the reload after New.

The progress test gets simpler. Identical lines are enough, since their content does not matter. The loop keeps checking that values never fall, and then asserts that the last value before the final one reaches 10000, with the bar back at 0. In the failed-write test I will load the current file through `loadScript` rather than Open. That leaves the working name empty, and `fileState()` should show it. The message text now has to start with "was not written." followed by CRLF, which pins down the separator before the reason.

The tests must still pin down several behaviours. Open replaces the list and records the file everywhere. A cancelled dialog changes nothing and writes nothing. A missing recent file is reported as Critical with Ok only, is removed from the list, and leaves the lines alone. Save asks only while there is no current file. Save As always asks and moves its file to the front of the recent list. New forgets the caption and working name but keeps the recent list. Close asks Yes/No/Cancel with Yes as the default and keeps the working name. A failed save keeps the caption, the lines and the file on disk. Other test files need the same cleanup, because the `describe` helper lives with the fake prompter and can be shared.